The checks on what the machine's program may write back for an ordinary command (reset, step, equal and the like) are built into the simulation session and read its fields directly. They can only be exercised by driving a whole session. The long-run checks already sit in a small QtCore-only unit that can be tested alone. I want the checks for every other command to work the same way. A bad cycle, call, breakpoint or reply should be rejected with the same messages as today, but the rules should be testable without a session or a running program.

Today `SimulationSession::checkLine` does two jobs. For quiet commands and for Ran, Covered, Replay and Alive lines it calls `checkQuietLine`, which refuses the line when the command is not quiet and otherwise fills a `SimulationRunCheck::Context` and hands off to `SimulationRunCheck::check`. For anything else it runs its own switch against session state. That state is `m_commandCycles` against `command.cycles`, `m_cycle`, `m_state`, `m_cycleOpen`, `stubIndex(line.name)` and `m_openCycle.calls.size()` compared with `SimulationStubUnit::RecordedCalls`. So half the rules are isolated and half are tangled with the session, and only the isolated half can be unit-tested.

I'll add a second entry point to the check module. It takes the same `Context` plus a small plain struct of what the command has had so far. That is whether it produces cycles and whether it is a reset, whether it is an equal awaiting "1 VALUE" or "0 VALUE", the cycles asked for and got, the current state, whether a cycle is open, the calls recorded in it, and whether the line's name is a stubbed function. I could instead pass the session or a callback for the stub lookup. But that would drag the session into a unit whose header promises QtCore only. So the caller resolves `stubKnown` itself, since the stub names live in the session. The module includes the stub unit only for the `RecordedCalls` limit. In the session, the `Context` construction moves up into `checkLine` so both paths share it, and `checkQuietLine` goes away along with its declaration. The header comment should describe both kinds of command.

The rules must carry over exactly. A reset's cycle is 0 and a step's is `c.cycle + 1`. States are accepted from 0 up to and including `states`, and transitions from -1 up to one below `transitions`. A Value line is always rejected for these commands. A Call is rejected once the open cycle already holds `RecordedCalls` calls, but a Calls summary is not. An Ok is checked for a short count only when the command produces cycles. An Error during a cycle command is rejected. A Break is rejected when no cycle has arrived yet. A state breakpoint uses the state range, and any other breakpoint must be below `conditions`.

Tests should call the new function directly. Cover each message, including the formatted "cycle X where cycle Y comes next" and "G of the A cycles asked for". Cover the boundaries: `got == asked`, `callsRecorded` at the limit, transition -1, state equal to `states`, and `got == 0` for breaks. Check that an equal reply lacking the "1 " or "0 " prefix is refused.